When I hold the pen on one of the single-function column's scroll arrows, the scroll position steps and then auto-repeats, but the column's icons do not follow in the same tick. What is on screen lags behind the scroll the program already holds. Each step of a held arrow should show in the tick that makes it, so the column tracks the clock as the user holds the button. Tests should also be able to find the arrows and icon rows by their screen rectangles, so they can check this by holding an arrow and looking at the screen as time passes.

Right now HandleSingleColumn calls RunColumnArrows while the cutout is idle. That can change singleFunctionsScroll, either on a fresh press or on a repeat of a held arrow after kColumnRepeatDelayMs. The icons are drawn only in DrawSingleColumn, which also lays the background under the column. Nothing in the handler redraws after a step, so a step made in a tick probably does not appear until some later full redraw. During a hold, the shown icons fall behind the scroll value. That is the lag to fix.

I don't want to call all of DrawSingleColumn from the handler. It fills a strip starting at y 124, and I only need the part that depends on the scroll. So I'll move the icon work into its own routine, DrawColumnIcons. It fills the column background in colour 7 from kColumnIconTop down to H − 12, so icons that have scrolled away leave nothing behind, and then draws the visible rows and whatever followed them in the old body. DrawSingleColumn keeps its own fill and then calls the new routine. In the handler I'll note singleFunctionsScroll before RunColumnArrows and redraw the icons only if it changed. Ticks with no step, and holds against the end of the list, then cost nothing extra.

Tests need to hit the arrows and icon rows by geometry, not by magic offsets. So I'll describe them as ScreenControl values. ColumnArrow(W, H, up) gives the 32-pixel-wide strip at W − 32 … W − 1, from H − 44 to H − 29 for up and from H − 28 to H − 13 for down. Those match the old half-open ranges exactly, [h−44, h−28) and [h−28, h−12). ColumnIcon(W, row) gives one kColumnRowHeight band below kColumnIconTop. ColumnIconRows holds the row count that DrawColumnIcons used to work out inline: ColumnRows, less one while scrolled, to make room for the arrows. I'm adding a V > 0 guard there so the subtraction cannot wrap on a very short screen. RunColumnArrows will then test hits with Contains on those controls, so drawing and hit-testing share one definition.

One edge case is the right-hand bound. The old test was just x >= w − 32, with no upper limit, so a pointer reported past the screen edge still counted as on the column. A control's rectangle ends at W − 1. To keep that tolerance, I'll clamp x to W − 1 before the Contains check. The y bounds already match, so a press that used to hit an arrow still does. ColumnRepeatPending keeps its logic; only its line wrapping changes.

Elsewhere, the header has to declare the three new helpers and include the screen control header. The test harness needs a way to hold the button on a control and look every 50 ms in between. Its non-resting runner has to tick every 10 ms with the loop delay stubbed out, and land the clock on each step's moment, so that the timing of repeats is what the user would actually see. The layer panel and bars get the same treatment, as named controls the tests can press.

The test should hold the down arrow on a list long enough to scroll. At each look, the icons drawn in the column should match the current scroll, with the first step appearing on press and the later steps appearing in the tick that makes them. It should also check that holding up at scroll 0, or down at the end, neither moves nor redraws anything. Finally, a press just past the right edge, at arrow height, should still step.